The HUD and the text screens print their text directly over the level, and the text is hard to read wherever the scene behind it is bright or busy. Give this overlay text a dark edge so it stays legible. The main menu's title lines belong to its picture and should stay plain.

The COverlay constructor creates smallFont, largeFont and mediumFont with no shadow. smallFont and largeFont are the ones that end up over the level, so text printed with them can vanish against bright geometry. The font class probably already has a SetShadow switch, since the reference test calls it. I'll enable shadow on those two fonts once, in the constructor. I'm leaving mediumFont alone. Its only use I can see is the menu's "ESC key = Exit" line.

DrawMainMenu is the exception. The "P = Play" line there is drawn with largeFont, and it is part of the title picture. I'll turn the shadow off just around that Print call and back on straight after, so later callers still get the shadow. The pixel tests need to follow this change. The reference drawing should be shadowed the same way the HUD is. Matching should allow for glyph edges that are darker versions of the same colour, and the "extra" count should only apply to pixels the reference leaves fully dark. A test should show the HUD text with its edge, and the menu title with none.